When the caller-name table's database file is damaged, for example with its header or its pages written over, every caller-name rebuild fails and retries forever. Retries should repair this. A damaged database should be set aside and kept beside, and the table made anew and empty, since each rebuild refills it. A sound database should stay untouched.

TCallerDB::RebuildIndex logs "caller-name rebuild tried again" and waits for m_retryDelay. If the table's file is corrupt, nothing changes between attempts, so it loops indefinitely. The store offers RecreateTable, but that drops the table through SQL, which probably fails on a broken file. It would also throw away a sound table on every transient error. Instead I add RenewIfDamaged to the store interface. It runs TSeekMWQuery::CheckStructure with a new RenewDamaged flag, sent as "RenewDamaged"="1". The create-table service then decides whether the database is damaged and sets it aside.

TCheckTable caches a successful check, and a table checked earlier may have been damaged since. So I factor the uncache step out of DropTable and CheckStructure's scope guard into ForgetCheck, and call it before the check. The fake store used in tests needs a stub. The test should pin three cases: a sound file is kept, an overwritten header is renewed, and overwritten pages at offset 4096 are renewed, with the old file kept beside in the damaged cases.